Several screens switch windows using bare numbers or file-local constants, for example 30002 for the coupling results window. This duplicates the window manager's numbering, and any renumbering would quietly break navigation. Every switch should refer to the window manager's named window IDs.

In the enhanced results table, pressing numeric key 10 switches to the coupling results window through a file-local constant, kEnhancedResultsWindow, set to 30002. The test fixture for the results screen uses the same raw 30002, and that value matches WINDOW_COUPLING_RESULTS. The window manager already defines this ID as an enum value, so the local constant only copies it. If the two ever differ, the key leads to the wrong screen and the compiler says nothing. I'll delete the constant and call SwitchTo(WINDOW_COUPLING_RESULTS, QVariant()) directly.

The same fix applies elsewhere. The soft-foot controller, the level and file controllers, the settings screens, the main application manager and the tolerance screens all pass literals such as 30000, 30008, 9 or 11, or constants that copy them. Some need a window-manager header, and most need the qualified enum name. A few places, like the CSHMove XY view and the CLVWindow measurement key, switch to a different or more qualified name. I should probably check those are true equivalents and not behaviour changes. The tests should confirm that numeric key 10 still opens the coupling results window, and that the fixture's SwitchToMethod and cache lookups resolve by the named ID.